An equal-leg angle that fails the Table 5.2 sheet 3 class 3 limit, (b + h)/2t > 11.5 eps, passes as class 1 when its compression comes with bending moments. Example: L 49 x 4.43 S275 under N -30.7 kN, M_y -0.55, M_z 0.33 kN m. The moments make the legs class 1 by sheet 2, so the check uses the plastic/linear interaction at about 1.06. Such an angle should be class 4 whenever it is in compression, which gives the elastic check at about 1.80. The current result is unconservative.

Today ClassifyPlateModel uses the sheet 3 angle rule only when the legs already reach class 3 or worse and dN is negative. In that case it raises the class to the angle class. Under compression with moments, sheet 2 works from the stress distribution the moments give. That can make the legs class 1, so the angle check never runs, and an angle that fails (b + h)/2t keeps class 1. Sheet 3 gives limits for a section in compression and says nothing about compression with moments. I take the safe side. The limits hold, so if ClassOfAngle returns 4 under any compression, the section is class 4. A passing angle stays at the class its legs get from sheet 2. The old gate is dropped, but a passing angle that sheet 2 makes class 1 or 2 is still not pushed to 3, since only a ClassOfAngle of 4 now raises the class.

The test should check several things. The L 49 x 4.43 case should come out as nClass and nClassN 4, with criterion 1.802064 by hand from (6.44), since the legs stay wholly effective. The same moments with zero or tensile N must stay below class 4. I still need to check that nClassN follows from the same path.